When a USB serial adapter is unplugged, the automatic reopen keeps being rate-limited by failed attempts made while the device was gone. When it comes back, the reopen can wait up to the retry interval instead of happening right away. Wanted: no attempts while the device is missing, and an immediate reopen once it reappears. Retries while it is present but won't open should still be held to at most one a second.

Today ReopenPolicy::reopenNow takes only whether the port is open, whether the operator is choosing, and the current port. Once a reopen is wanted for the lost port, it retries whenever the retry interval has passed since the last triedAndFailed. It cannot tell "device absent" from "device present but refusing to open", so failures against a missing device leave m_tried and m_lastTry set. A returning device then waits out the interval. I'm adding a devicePresent argument. When it is false, reopenNow returns false and clears m_tried, so the first tick after the device returns answers yes. The existing checks on open state, operator choosing and lost port still come first. Whoever polls needs to supply presence; that caller still needs a look.

In the table-driven test, the story gets 'g' and 'b' steps that toggle a present flag passed to every tick. The header comment should describe the new rule. Rows should pin down that ticks while gone answer '-', that the first tick after 'b' answers 'y' even right after a failure, and that repeated failures while present are still held to once a second.